On the birth entry form, the North/South and East/West option pairs behave badly with the keyboard. Say a chart file sets South or West, or the atlas does. Tabbing out of the country box can then land on the option that is not chosen, and pressing Space there quietly flips the hemisphere. Tab should stop on the chosen option of each pair, however it came to be chosen: a click, a loaded file, or the atlas. When neither is chosen it should stop on the first. Space there must change nothing, and the arrow keys should still move to the other option and choose it.

Right now the form leaves Tab handling to the toolkit. For an exclusive radio pair, Qt decides which button takes the Tab stop from its own record of the last button the user chose, not from which one is actually checked. After setValues from a chart file sets optLongWest, that record still points at East. So Tab from txtCountry lands on East, Space checks it, and the coordinate is wrong without any warning. The same applies to optLat.

I'll override focusNextPrevChild on frmMain. It walks nextInFocusChain or previousInFocusChain from the current focus widget. It skips widgets that are hidden, disabled or not inside the window. For any other widget it keeps the usual TabFocus test. For a member of optLat or optLong it accepts only the checked button, or index 0 when neither is checked. If the walk finds nothing, or there is no focus widget, it falls back to QMainWindow's version so nothing else changes. The other route would be to keep Qt's internal record in step by faking a user choice whenever setValues or the atlas changes the pair. That is fragile and would have to be repeated at every place that sets the options. Judging the checked state at the moment Tab is pressed covers every source at once. Arrow keys go through the button's own key handling, not this override, so they keep moving focus and the choice within the pair. Shift+Tab goes through the same predicate, so it also stops on the chosen option.

The test has to reproduce the failing cases. It mixes file-set and click-set choices across N/S and E/W, including West set by file, which is the case that broke. For each case it focuses txtCountry and tabs twice. Each time it expects focus on the chosen option, presses Space, and confirms the pair is unchanged. At the end it checks values() still reports the same hemisphere. A final check presses Right on optLong[0] and expects focus and the check to move to optLong[1].